Exporting a reading log as .xls or .csv throws away the reason when writing fails. The user only sees a generic "the file could not be created" or "the file could not be written", with no hint whether the disk is full, permission was refused, or something else happened. The export should report the system's own reason for a refused write, as the atomic save already does for its other failures, so people can fix the problem. Successful exports must still produce the same files and replace the target atomically.

Today `ExportSpreadsheet` creates an `AtomicFile` for the target but hands only its `temp_path()` down. For .xls and .csv, `write_stream_file` then opens that path a second time with its own `std::ofstream`, truncating it. If the open fails, or the stream is bad after `close()` once the writer has succeeded, it reports a fixed message. A `std::ofstream` keeps no errno-style reason, so the cause is gone by the time we would want to report it. `AtomicFile` already tracks `ok()` and `error()` for its own operations, and `commit()` failures already surface `out.error()`.

My plan is to pass the `AtomicFile` itself to `write_file` and to write the stream formats through a stream that sits on that file (`AtomicFileStream`). Failed writes then land in the `AtomicFile`'s error state with the system's reason, and the temp file is no longer opened twice. After `write_xls` or `write_csv` returns, I flush the stream so buffered data reaches the file, and only then check `file.ok()`. Without the flush, a late failure could slip past until `commit()`. If the file is not ok, its error replaces whatever message the writer set, because the system reason is the more useful one. The result is true only if the writer succeeded and the file is still ok. Xlsx keeps writing by path to `temp_path()`, because that writer takes a path, so its messages stay as they are. The `<fstream>` include is no longer needed here.

A test should force a write to be refused partway through a .csv and a .xls export. It should check that the error text is the file's system reason rather than the old generic strings, and that the target is left untouched. A normal export should still produce identical contents after commit.